Today the JPEG codec parses and builds EXIF blocks only through the process-wide reader and writer that the TIFF library installs at start-up. Until those are installed, EXIF only passes through as a raw marker. A caller also cannot name the EXIF parser or builder for a single read or write. The file-type table should be able to pass the TIFF library's EXIF routines straight to a JPEG read or write. When no routine is passed, today's behaviour should stay: the installed default is used.

The JPEG reader captures saved markers in CaptureMarkers. For the first EXIF APP1 marker it asks DefaultExifBlockReader for a hook and, if there is one, hands it the data after the "Exif\0\0" id. On the write side, UpdateJpegMarkers does the same through DefaultExifBlockWriter when hasExif is set. It replaces the first EXIF marker only if the built block plus the id fits within kMaxMarkerData. Both paths therefore depend on global state installed by the TIFF library. The codec table is being reworked so that each row names its codec entries. That row is the natural place to pass the TIFF library's EXIF routines, so the dependency is explicit and not tied to install order.

I will give TJpegReadOptions an exifReader field that defaults to null. ReadJPEG already takes the options, so it can pass the field to CaptureMarkers. The lookup becomes "the given hook, else the process-wide default". For writing, UpdateJpegMarkers gets an optional exifWriter parameter defaulting to null. I also add a WriteJPEG overload that takes the writer. The old four-argument WriteJPEG forwards null, so existing callers and the default behaviour are unchanged. I considered removing the globals entirely. I am keeping them as the fallback because other callers may still rely on them, and removing them would widen this change. The hook typedefs must move above TJpegReadOptions in the header, since the struct now uses ExifBlockReadHook.

The edge cases follow the existing logic. With a null hook and no default installed, the EXIF block still travels only as a raw marker in jpegMarkers. The exifRead guard still limits parsing to the first EXIF marker. The size check and the XMP handling stay as they are. A passed hook that returns false has the same effect as today's default failing: on write, the marker is left untouched. The file-type table entries in the codecs adapter then need to fill in exifReader and call the five-argument WriteJPEG with the TIFF writer.

Tests should pin down several cases. First, a JPEG read with an explicit reader and no default installed fills the EXIF fields and sets hasExif. Second, a read with neither reader nor default keeps the raw marker and leaves hasExif unset. Third, a write with an explicit writer replaces the EXIF marker even though no default is installed. Fourth, an explicit hook takes precedence over an installed default. Finally, the four-argument WriteJPEG still behaves as before.